When a long job makes progress in coarse steps, the progress lines fall behind. Examples are the transforms of many millions of samples in the irregularity profiles. A line is printed only once its due time has passed, so long gaps open with no output, up to almost twice the intended interval. Once lines have begun, a line should come at the last step before the due time rather than well after it.

Right now `advance` prints when `console_.now()` reaches `next_line_`. That is the start plus `first_line`, and after each printed line it is the time of that line plus `line_interval`. With steps 9 s apart the next step always overshoots the due time, so the gap between lines is 18 s, almost twice the interval. To fix it I keep the time of the last update and move the check into a `due` function. A line is due when the time has come, or when a line has already been printed and the next step is likely to land past `next_line_`. I estimate that by assuming it will take as long as the last one: t + (t − last_update_) > next_line_. I gate this on `printed_` so short work that ends before `first_line` still prints nothing. Under that gate, a few long steps that finish at 4.9 s stay silent.

The tests should cover four cases. Steps of 9 s print at every step. Steps of 4 s print at 8, 16 and 24 s. One step of 4.9 s prints nothing. The existing 0.5 s case is unchanged. The irregularity generation probably also wants a step after the phases are drawn. That changes the text of a start-up stop message in the run-control test.